Several GUI test files each build their own scaffolding for driving the main window and the filter dialog. Each one creates temporary bin/data/docs folders and changes the working directory. Each writes the settings file, shows the window and waits for its first activation, and clicks tabs by name. They also reset the shared filter dialog, type keywords, pick the "checked" state and double-click the diagram, and they hand-write QRL report XML as long string literals. The copies are drifting apart and are tedious to extend. The filter-window tests should use the same shared setup, dialog steps and report building as the other GUI tests, and their behaviour should stay the same.

The filter-window fixture derives straight from the gtest base class. In SetUp it makes bin, data and docs under a TempDir, remembers the old working directory, moves into bin, and puts the process-wide filter dialog back to a blank state. That reset stops and starts OClouds1, resets the placement, turns the filter off, selects the keyword page and clears CB_state. TearDown destroys the window, deletes D_settings_user and restores the directory. start() writes the report, builds a TD_settings_user with DATA_FILE_NAME and SI=NO, shows TFmain, waits for exposure and for FirstActivation to drop, and then walks the tab bar to click "Found URL list". The main-window and manual-search fixtures repeat almost the same steps, and the filter-dialog fixture repeats the dialog reset and the keyword/state steps. This is why I want one shared harness.

I'll move the main-window lifecycle into a MainWindowHarness base. It owns tmp and window and handles the directory switch and teardown. It also offers Folders for extra directories, Settings and ReportPath for the settings file, ShowWindow with a hook to run before showing, and ClickTab by caption. The hook matters here because this fixture calls CreateSharedWindows once TFmain exists. A lambda taking TFmain& keeps that ordering without the harness knowing about filter windows. I'm choosing a base class over free helper functions because TearDown order matters: the window has to go before the settings object and the cwd restore, and a base class guarantees that for every fixture.

The filter-dialog steps go into a separate support unit: FreshFilterDialog, AddKeyword, AddCheckedState, DoubleClickDiagram and InFilterDialog. They take dlg as a parameter because the standalone filter-dialog test has no main window. One difference needs care. The dialog-only fixture also clears Edit_kw during its reset and this one never did, so the shared FreshFilterDialog probably clears it too, which does no harm here. I'll rename pin to DoubleClickDiagram because it describes what actually happens: a click, a double-click, then a release on PB1 at the given point. That sequence can either add or remove a pin, and the first test depends on that (the pin count is 0 after the first call). InFilterDialog has to keep its checks: the dialog handed over must be dlg, and if the steps leave it visible the test records a failure and rejects it.

For reports, a ReportText builder replaces the hand-written XML. It needs Title, Record(url, title, description) and Checked, which marks the last record added. It also needs implicit conversion to std::string, which start() and kNewReport depend on, and Text() for SetAsText. In reportOf, the ternary that added CHK becomes an `if (i % 3 == 0) Checked()`. kWords entries are const char*, so I put a std::string into each concatenation with them. The builder has to produce the REDIRECT element the old text had, or leave it out in a way that qrl and the GUI treat the same. This needs checking, since byQrl compares the GUI's output with the command-line tool on the same file. The failing-expression test used to write records with no version or title. Going through the builder changes the header, which should make no difference to what is listed.

Other files need matching edits. The main-window and manual-search tests move onto the harness, with the browser profile set up through a shared helper. The filter-dialog test builds its records by parsing ReportText instead of constructing TQelPigger nodes by hand. In this file the includes for TD_settings_user, TempDir and <memory> are no longer needed.

The existing tests are the check, and they should pass unchanged. In particular, ListShowsExactlyTheRecordsThatPass and TwoWordKeywordAgainstTheCommandLine must still agree with qrl, and the pin counts and circle counts in NewUsersTour and the failing-expression test must stay the same. If the builder's XML is wrong, those comparisons should catch it.